Popovers can only open below or above their anchor. The options popover for a widget window needs to open beside the anchor instead: at its right edge, or at its left edge when the right side lacks room, with the arrow pointing sideways at the anchor. Popovers also miss outside presses that land on another program's window or on the desktop, because only presses inside our own application are seen. These stay open until focus changes. A popover should be able to close on any press outside it, wherever that press lands.

Today `layoutFor` knows two arrow edges, Top and Bottom. It builds the window size as the ceiled body plus `arrowHeight` in height. It prefers below, centres horizontally, clamps into the screen margins, and then clamps the arrow tip so it stays between the rounded corners. `outline` and `bodyRect` both work out the body rectangle from a single boolean, "is the arrow on top". Adding Left and Right edges to that boolean logic would mean repeating a four-way decision in two places. So I'll pull it into one static `bodyOf(layout)`, which returns the body in window coordinates for each edge, and have both `outline` and `bodyRect` call it.

The beside layout is a separate function. The arrow eats width instead of height, and the preference order is right then left instead of below then above. The window is the body plus `arrowHeight` wide. It goes to the anchor's right if it fits, or if it fits on neither side. Otherwise it goes to the left, with the arrow then on the Right edge. Both x and y are clamped into the room and rounded. The vertical centring on the anchor mirrors the horizontal centring of the below case. The arrow-tip clamp is identical apart from the axis, so I'll factor it into `arrowAlong(tip, length)` and use it for both placements. `Layout::arrowX` keeps its name for QML compatibility but now means the position along whichever edge carries the arrow. The header comment needs to say so. `layoutFor` gets a `Placement` argument that defaults to Below, so existing callers and tests stay the same.

In `outline` the path still runs clockwise from the top-left corner. The right arrow fits between the top-right arc and the run down the right side. The left arrow fits between the bottom-left arc and the run up the left side, with its points in reversed order so the winding stays consistent. The radius is still clamped to half the body's smaller side, so small bodies keep working.

For outside presses, the application-wide event filter only sees events in our own windows. Presses elsewhere never reach us. A pointer grab on the popover window routes those presses to it. Qt still delivers presses in the application's own windows to those windows, so the existing filter keeps handling them. A grab can only succeed once the window is exposed. That's why I'll attempt it in `exposeEvent`, only when `grabsPointer` is set, the popover is presented, and no grab is held yet, and record whether it worked. In `mousePressEvent`, while grabbed, a press outside the window's own rectangle means "elsewhere": accept it and dismiss. Hiding has to release the grab and clear the flag, or the next showing would skip grabbing and a stale grab could linger. The grab is opt-in through a property because grabbing changes pointer behaviour system-wide, and not every popover wants that.

`setPlacement` relayouts when the popover is presented, so switching while open repositions it. Both new properties need notify signals and header declarations. On the widget-window side, the controller will load the options popover from QML and use the beside placement. That wiring is outside this file.

Tests should pin down several things for `layoutFor` with Beside: it prefers the right side; it falls back to the left only when the right doesn't fit and the left does; it clamps vertically against the screen margin; and the arrow tip is clamped near the corners. `bodyOf` needs checking for all four edges. A check on the outline's bounding rect for the Left and Right cases would catch a misplaced arrow point. The Below path should keep producing the same layouts it does today.